On X11 desktops that run without a compositing manager, the desktop character (the parakeet) appears inside a solid black rectangle instead of standing on the desktop. Only the bird and its speech balloon should be visible, and clicks elsewhere should reach what lies underneath. The character should look right with or without a compositor, and look the same as before where one runs.

Right now the constructor always sets Qt::WA_TranslucentBackground and redraws with update(). That relies on a compositing manager blending the window's transparent pixels. On a bare X11 server nothing does that, so the whole fixed kWidth by kHeight square shows as black. I mean to check at construction whether a compositor is active. On X11 that means asking whether anyone owns _NET_WM_CM_S0. Other platforms are treated as compositing. When a compositor is running I keep the translucent window. When none is, I make an ordinary window and cut it to a mask built from the painted frame. The header needs a paintedRegion(), a setComposited()/composited() pair, and state for the shape and the mode. Painting moves into a const paintFrame so the same drawing can also build the mask.

The shape changes with every frame: the balloon appears and disappears, and the wings flap. So every place that calls update() now has to go through a refresh() that repaints and recomputes the mask. That covers advance, say, stopAll, playAnimation, show, and the constructor. There is one edge case. Once the bird has hidden, the painted region is empty, and an empty mask would lift the mask and bring back the full square. So I keep a single pixel instead. Switching modes only makes sense before the window is shown. The test compares a composited twin with a masked bird. It checks that every firmly drawn pixel lies inside the mask and that the mask stays well under half the square. It also checks that the balloon joins and leaves the shape, that flapping changes the outline, and that the hidden state leaves a non-empty mask of at most one pixel.